The frame-at-rest bench compares the game against a replay of exactly what the game itself draws. That shows only replay overhead, not how far the game is from a reasonable floor. Triangles nobody can see still cost the bare side the same work. The bench covers only the software renderer, and it counts only this thread's CPU, which misses driver threads under OpenGL. The title screen is not measured at all.

The bench should compare the game against a minimal program that draws the same visible picture. It should pace both sides at the game's frame rate and report it on the software renderer and, when a display is present, on the default renderer.

Today the bench interposes SDL_RenderClear, SDL_RenderGeometry and SDL_UpdateTexture through dlsym(RTLD_NEXT), keeps one second of frames, and replays every recorded call verbatim in a second window on a software renderer (BareReplay). Then it interleaves 62 unpaced frames a round and compares thread CPU. Because the bare side draws precisely what the game draws, the ratio mostly reflects the cost of the game's own bookkeeping. It says nothing about wasted drawing: triangles with vertex alpha 0, additive black, triangles off screen or of no area, and texture regions that are fully transparent all still cost the rasteriser on both sides. A ratio near 1 can therefore hide a frame that is far more expensive than it needs to be.

I want the bare side to draw a floor instead. The floor is derived from the recorded calls alone. It drops every triangle that contributes nothing visible, and it draws each picture at its own size on whole pixels, unrotated and sampled nearest, so it is the cheapest way to produce the same image. The recording, the floor derivation and the bare loop are big enough to live apart: rest/Recording, rest/Floor and rest/BareLoop. That leaves this file with pacing, measurement and reporting. A floor that is not checked can drift into drawing something else, so on the first frame I render both the game's calls and the floor's through the bare loop and compare the pixels. The tolerance matches the goldens: a channel more than 8 off counts that pixel, and at most 0.5% of pixels may be off. The Floor also counts what it left out and why, so the printout can say per frame how many triangles were dropped for each reason and how many were switched from linear to nearest.

The second change is the renderer. The software renderer is not what players run. So the fixture becomes parameterised over BareLoop::Kind, software and default. For default, startOptions asks the harness for a real window via a new Options::window. That means GameHarness needs a path through a Lib::createStepped that opens a hardware renderer without vsync, stepping frames as the headless path does. An earlier headless test leaves SDL_HINT_VIDEODRIVER on dummy, so I reset it. I then probe whether video starts on anything other than dummy or offscreen, and skip when it does not. TearDown must not tear down a stage that never started, which needs a skipped flag. Both sides must be on the same renderer kind, so I assert that their renderer names match.

Thread CPU time is wrong under OpenGL on Mesa's software rasteriser, because drawing happens on driver threads. I switch to process CPU time, using bench::detail::processCpuSeconds from the interleave header. Once process time is the measure, unpaced loops would blur what each side costs at the real frame rate. So each round sleeps until the next frame's due time, 1/62 s apart on steady_clock, as the game presents. Sleeping costs no CPU, so the measure stays clean.

The title screen is a rest scene too, so RestingScenes gains reachTitle: reset AppStateTitle::loaded, set the state, and run until the title reaches its Play state. The title gets a test alongside the menu and level 12. SDL_AUDIODRIVER defaults to dummy, because a real video driver should not drag in real audio.

The important checks are these: the floor's picture matches the game's within tolerance, the screen does not change while measuring, the renderers match, and the recording is not empty. The uploads count is printed too, since texture uploads at rest are a cost of their own.